Fitting a stage is slower than it should be, because every bag fit redoes set-up work that does not differ between bags. Each bag sorts the columns of x again, builds its fitting statistics from scratch, and allocates fresh state, even though x does not change during a boosted fit and the bags differ only in their random generators. I want the bags of a stage, and the stages of a boosted fit, to share that work and reuse storage where possible. Results must stay the same.

Today `fit_stage_predictor` draws the tree seeds and hands each bag task `x`, `y` and the params. Each task then calls `grid_tensor::fit_grid_tensor`, which builds a new `GridTensorState` from x and y. That build includes computing each column's sort order and its inverse rank inside `RefinementStats`. So a stage with many bags sorts x once per bag, and a boosted fit repeats that for every stage. The order and rank depend on x alone. I will move them into a `SortedColumns` that the stats hold through a `shared_ptr<const>`, which lets every state over the same x share one copy. The grid-tensor code then splits into two parts: a set-up that runs once per stage, and a fit that starts from the prepared state (`fit_prepared`) and iterates in a state the caller owns. Readers of the stats, such as `gather_split_values` and `build_intervals`, move to `stats.sorted->order`.

On the stage side, I add a `StageWorkspace` that the caller owns. It holds the sorted columns, the prepared state, and an `enumerable_thread_specific` state per pool thread, so that bag after bag reuses pages already touched. Sharing per thread only works because a bag fit runs no nested parallel work. Otherwise one thread could pick up a second bag while its state is still in use. Every call with a given workspace has to pass the same x, and I will document that constraint. The old signature stays, and it uses a throwaway workspace.

While I am in `fit_bags`, the optional slots can become direct result slots, which requires `BagFitResult` to be default-constructible. The stable sort by `tree_id` stays. Tests should pin down that fits are bit-identical to before, both with one workspace reused across stages and with the old entry point. They should also check that a NaN in a column with two or more values still stops with the same column and row.